When the time thread reaches a class C multicast group's turn too late to hand it over, the missed hook only deals with join accepts. A group turn is simply left to expire. That gateway never sends the record and never reports back, so the record can sit in the queue with a turn that will never end. Instead, a missed group turn should be planned again on its gateway when the air frees up, or reported as dropped.

Today dropMissed points at DropMissedJoinAccept. It drops a missed join accept and lets every other entry lapse. Class C group records depend on each turn ending with either "packet_sent" or "packet_drop" 104, because the record leaves the queue only when no turn is left. A missed turn that silently expires breaks that accounting. I'll add a DropMissedEntry wrapper and point the hook at it, both in the device-side hook installation and in the NodeContexts setup. The wrapper first calls DropMissedJoinAccept, so join accepts behave as before. It then finds the device by devAddr and locks it. If the entry is a group turn, it claims the entry and gives up the turn with waitForAir true, since a late time thread is one of the cases where the air counts as taken.

Order matters here. I release the claimed booking before calling GiveUpGroupTurn, so the turn can take a slot right beside its own old one. If the claim fails, someone else already owns the entry and I leave it alone. A device that is missing or not a group turn returns early. Tests should check that a late group turn is rebooked on the same gateway when a slot exists, and otherwise reported as 104 with gweui and id. They should also check that join accepts still drop as before.